The journal writer gives no sign when a row reaches the station's journal file. A sender that forwards rows to the plant's server then has no prompt moment to pass them on, so new rows sit until its own timer fires. Other code needs a way to hear about each row as soon as it is written.

Today the writer thread in Run takes a row from queue_, writes it with the lock released, and then, under mutex_, sets backingOff and pops the row when the write succeeded. Nothing outside ever learns that the row is now in the file. I want an optional callback, stored in written_ and guarded by mutex_. It is set once before rows are put and called on the writer's thread after each successful write.

I copy the function and drop the lock before calling it. The sender's Nudge takes its own mutex and notifies, and holding our lock while running foreign code invites deadlock or lock-order trouble. I call it before the row is popped. By then the row is already durable in the file, so the sender will find it whatever the queue shows. The header needs <functional>. A test should pin down that a written row reaches the server promptly after a flush and the sender's wait.